The search tool returns every matching product in one text content, so a broad query can produce a result too large for a host to take. Past a cap, it should list only the products with the largest price gap and say how many others matched.

Right now write_tool_text runs find(query) and writes every matching record into one JSON-string array, with nothing limiting its size. A wide search can therefore hand the host an arbitrarily long result. The two list tools and the not-found error are a different matter and can stay as they are. I check the match count against engine::LISTED_PRODUCTS_CAP. When it is over the cap, I ask the engine for a page ordered by PRICE_GAP, descending, with LISTED_PRODUCTS_CAP entries, and take those positions. I chose this over simply truncating find's results in stored order, because the products most worth a look should come first. The CLI price run uses the same approach.

I want the first text content to stay a plain JSON array so existing readers keep working. For that reason the function returns the more_matches_line text, and write_result adds it as a second text content only when it is not empty. At exactly the cap nothing changes, since the check is a strict greater-than. Invalid queries and the other tools return an empty string. Tests should cover three things: a query over the cap gives exactly the cap number of records sorted by gap, plus a second text item; a query at the cap gives a single item; and the error output is unchanged.